Several match-day screens are registered in the screen table without a factory: view mode, lineup, tactics and statistics. Because nothing creates them, the user cannot choose tactics, set a lineup, pick how to watch the match or see statistics. The user's side on match day also plays without any tactics the user chose. These screens should exist at runtime. Tactics picked before pressing continue should be the ones the user's side plays with. Choosing a 3D view when no 3D display exists should still get the user's fixture played instead of leaving it unplayed.

In the kRows table, the ViewMode, Lineup, Tactics and Statistics rows each have a message order, a refresh group and a refresh order. Their factory slot is nullptr, so no screen is built for those roles. Anything asking the context for ScreenRole::Tactics gets nothing back. That is why the substitution dialog has to fall back to the day controller to learn whether the user is at home, and why the game-day host has no source for the user's tactics. The screen classes now exist: CMatchViewModeScreen, CLineupScreen, CTacticsScreen and CStatisticsScreen. The fix is to include their headers and put Make<...> into those four rows, the same way the other screens are wired. Message order, match order, refresh group, refresh order and the league-only flag stay as they are. Only the factory changes.

I considered keeping the tactics state inside the day controller and wiring only some of the screens. But the tactics screen owns the combo selections, so it is the natural place to hold the chosen offence and defence ids and the home/away flag. The game-day host reads those ids through GetUserTactics and writes userIsHome through SetUserPlaysAtHome. The substitution dialog now asks the tactics screen first and keeps the day controller only as a fallback.

Once the view mode screen exists, StartUserMatch can receive Scene3D while no MatchHud screen exists. That case must drop to the flat court, or the fixture would be left unplayed. The coaching test also has to set userIsHome directly, because the tactics screen is now present and the old "no handoff means away" assumption is gone.

A test should select specific combo items, press continue, and check several things: the user's match team carries the chosen attack and defence ids, the opponent does not, userIsHome matches the fixture, and the fixture has scores even when view3D was chosen.